Every class in the application lives in the global namespace. Names like FormBuilder, CommEngine and TestLog can collide with other libraries and say nothing about which part of the tool they belong to. I want the code grouped into project namespaces by area: app, link, realtime, curves, config, report and widgets. Behaviour must not change.

This header declares the two page builders, buildRealTimeDataPage and buildDeclarationPage. It forward-declares FormBuilder and QWidget globally and uses RealTimeView and CurveView unqualified. The RealTimeView and CurveView types now sit in climate::realtime and climate::curves, so the unqualified names here no longer resolve. The builders belong to the application layer, next to the main window, which moves into climate::app along with its IntervalTimer and PortSwitch. So I wrap the declarations, and the FormBuilder forward declaration, in climate::app. I qualify the view parameters as realtime::RealTimeView and curves::CurveView, which resolves because app is nested in climate.

QWidget stays a global forward declaration outside the namespace. Otherwise it would declare a different climate::app::QWidget that clashes with Qt's type. The definitions in the matching source file also need to move into climate::app, or they become new global overloads and the calls fail to link. The same goes for FormBuilder's own header and source. Callers such as the window probably call these unqualified from inside climate::app and will be fine, but that needs a check. There is nothing new to test. The existing tests, such as the RealTimePage fixture now using climate::realtime::RealTimeView, should build and pass unchanged.